The critical point search is moving to several threads, and the STOP behaviour has to survive that. When the user presses STOP during a pair search or a shell search, the output must still end cleanly, whether one thread runs or four. No further pair and no further Newton step may be reported, and only the points found so far may be kept. Today a stopped search also gives no sign of where it stopped. The pane and the listing should say which pair or grid point was the last one handled, and then give the usual summary.

The current STOP test runs a pair search over all_pairs() for RHO. A window callback records the pane line count at the moment STOP is pressed. The test then checks four things: the result is stopped with two points found, no " Searching between atoms" line appears after that mark, no Newton step line beginning " 1 " appears after it, and exactly one " Summary of CPs:" line follows. That check assumes a single thread, where "nothing was started after STOP" is true. The shell test makes the same assumption with its default execution.

With threads, locating is split from reporting. The locate side takes a shared context, and a watcher records each Newton step into a trace and checks an atomic stop flag. Workers may well have begun or finished starts beyond the pair where STOP arrived. What still must hold is that nothing past that pair is reported, so I reword the test comment from "started" to "reported". I add a line naming where the search stopped. That gives the user an exact resume point, which a silent cut does not.

I run the pair test for 1 and 4 threads under SCOPED_TRACE. Before each run I reset the critical point list count and line_at_stop. I set the request's execution to {threads, 0}. As far as I can tell, the 0 makes the windows get processed after every pair, so STOP is seen at the same pair in both runs. Because of that I can pin the output exactly: six lines after the mark. The first is " Search stopped by the user after pair C1      1 - C3      3" and the second is " Summary of CPs:", with the rest being the summary of the two points. The counts of pair headers and step lines stay at zero.

In the shell test I set execution to four threads, which checks that ordered reporting and the stop flag work across a grid. I assert that the listing holds exactly one line starting " Search stopped by the user after grid point r =". I match only that prefix, because the radius text depends on where STOP lands. The existing checks for no further Newton step or grid point still apply.